When the problems panel first opens, it is often too narrow. The table then scrolls sideways, so descriptions such as "40.0 characters per second; at most 20" get cut off or pushed out of view. The panel should open wide enough for a typical description to fit on the two lines of its row. Descriptions should wrap inside the panel, not need a horizontal scroll.

Right now the table in ProblemsPanel stretches its last column and sets each row to a fixed height of two line spacings plus a little padding. The horizontal scroll bar keeps its default policy, though, so a long description can run off to the right. Also, the first time the dock becomes visible, DocumentWindow sizes it to width() / 5 and nothing else. On a small window that leaves the description column too narrow for two lines. I turn the horizontal scroll bar off so the description wraps in place. I also give the panel a sizeHint override, declared in the header, whose width covers the number and kind columns, the font's width of "characters per second;" plus some slack, the vertical scroll bar's hint, and a margin. The height comes from QWidget::sizeHint().

I base the width on font metrics rather than a fixed pixel value so that it follows the font the view actually uses. DocumentWindow then takes the larger of a fifth of the window and this hint, so a wide window still gets its proportional share. The sizing still happens only once, guarded by the "sized" property, so a width the user chose later is never overridden. A test should check two things: the hint grows with the font, and the dock's first width is at least the hint even when the window is narrow.